While a reconnected client empties its outbox, the network label only says whether something is still undelivered, never how many. A pupil with a dozen hand-ins waiting sees the same words as one with a single hand-in waiting. When more than one hand-in is still waiting for the teacher, the label should also say how many remain, so the pupil can watch the queue shrink.

Today NetworkLink::updateDelivery hands the panel only a yes/no, client_ && client_->undelivered() > 0, so the label can only add "（先生にまだ届いていません）". I want the panel to get the count itself. NetworkLink will pass client_->undelivered(), or 0 without a client. PanelModel::setUndelivered then needs to take an int; I still need to check its signature and how the label is built. For exactly one waiting hand-in the wording stays as it is, because "あと 1 件" adds nothing. Above one, it appends "・あと N 件" inside the same brackets.

This test file has its own host stub, Panel, which has to follow the host interface changes made at the same time. askReceivedProgram loses its meanwhile count, countReceivedMeanwhile goes away, and askWaitingProgram is added; the stub returns -1, meaning nothing chosen. The new test opens the network and checks three labels: the plain "ネット: 送信できます" with nothing pending, the one-item wording after setUndelivered(1), and the counted wording after setUndelivered(12). The count of 12 matters. If setUndelivered still took a bool, 12 would quietly become true and the test would catch it.